When an engine call that works on files cannot open one of them, it raises a bare PdfError ("Error") that names no file, gives no cause and does not say which file failed. A caller cannot tell a missing input from a locked or unwritable output. The error should carry the path, the system's class of error, and what the file was to the call (first input, output, and so on). Callers that pass the numeric modes must keep working as before.

Today the wide-path constructor of TWideFileStream takes only a numeric mode. It decodes that into access, share and creation through a private OpenMode struct, and turns any exception from platform::FileStream::Open into an empty PdfError. So the system's own reason and the path are lost at the one place that knows both. My plan is to make the platform's open settings a public TOpenMode and add a constructor that takes one plus a TFileRole. That constructor catches platform::OsError to pass on its Class(), maps any other std::exception to ErrorClass::Other, and converts the path with Utf16ToAnsi for the message. The numeric constructor stays and delegates after DecodeMode, so a bad number still throws the plain PdfError before any open is tried. Named kRead and kCreate constants let callers such as EncryptedCopyFiles and the join code stop passing magic numbers, and the role can only be given through the new constructor.

The header now has to include the platform file stream and pdf_error instead of forward-declaring FileStream, because TOpenMode holds its enums. The ansi-path and wide-path FileStream::Open overloads in the platform files are dropped in the same change; I still need to check how the wide-path Open that this file calls resolves afterwards. Tests should pin down that mode 32 and kRead, and 65535 and kCreate, open identically. They should also check that an invalid number still throws, and that a missing input and a locked output each produce a PdfError carrying the path, the matching error class and the role passed in.